The viewer always opens in a small fixed window at a fixed screen position. It has no full-screen mode, and there is no way to find out which GL implementation it actually got. Users who want to show the scene on a whole display, or who need to report or check the vendor, renderer and version behind a rendering problem, cannot do either today. Wanted: a full-screen option that truly covers the screen, including where no window manager handles the request. Also wanted: an informational option, --info, that prints the GL vendor, renderer and version, one line each, on standard output.

Right now openWindow initialises GLUT, opens a double-buffered, depth-buffered RGB window at kWindowX/kWindowY with kWindowWidth by kWindowHeight, and creates it. openViewer then sets up graphics, calls onReshape with the fixed size for the first projection, and registers the callbacks. Nothing lets the caller ask for full screen. I'll add a fullscreen parameter to openViewer and openWindow, defaulting to false in the header so the GL tests and benchmarks that call openViewer keep working unchanged. main passes options.fullscreen through. Option parsing probably needs a look to confirm that field exists.

The obvious approach is to call glutFullScreen after the window is created. The catch is running without a window manager: GLUT then moves the window back by its start position, leaving the right and bottom edges of the screen bare. So in full-screen mode I start the window at 0,0 instead of kWindowX/kWindowY. The initial onReshape with the fixed size still runs. GLUT's reshape callback should follow with the real screen size and bring the projection along, so I don't recompute anything by hand.

For --info, printGlInfo goes in the same place, since it needs a current context and openViewer guarantees one. It loops over GL_VENDOR, GL_RENDERER and GL_VERSION and prints "label = value" with std::printf. glGetString can return null, so I print "?" in that case rather than dereferencing it. main calls it right after openViewer, before the "tex = N" line and the fflush, so a pipe sees those lines together.

A test should check that --info produces three lines with those labels. It should also check that the window covers the whole display in full-screen mode under a bare X server.